The sample-face test source and the headers it uses are formatted inconsistently. Some short functions sit on one line and others are broken out. A template header sits on its own line. The access specifier in the test fixture is flush left. A trailing comment is padded with extra spaces. Some initializer lines run long. Includes are in plain alphabetical order rather than with the header under test first. I want these files to follow the project's formatting style consistently, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file now mixes several layouts. `ReadFace::Texel`, `IsEyeWhite` and `IsMouthInside` are written with their bodies on the same line as the signature. The `Count` template puts `template <typename Test>` on a line of its own. `SampleFaceVariant` has `protected:` at column zero. The `top` member of the local `Case` struct has its comment aligned with extra spaces. None of this affects behaviour. It does mean a formatter run rewrites these spots, so every later edit nearby picks up unrelated noise.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand edits would drift again. I apply the same treatment to the other files that change with this one. For example, the long brace initializers in `EyeChainsAt` get wrapped one point per line. Under that style, short bodies go on their own lines, and a template declaration joins its function when the whole thing fits. Access specifiers are indented by half a step. Trailing comments take a single space.

The include order changes as well. `SampleFace.h` moves ahead of `FaceCheck.h`, probably because the formatter treats the header the test is about as the main include. Putting it first has a useful side effect: if `SampleFace.h` silently relied on something that `FaceCheck.h` pulled in, it now fails to compile. That still needs a look when I build. If it breaks, the right fix is a missing include in the header, not a reversal of the order. `TempDir.h` and the gtest include keep their places.

No logic changes anywhere, so no new test is needed. The existing `SampleFaceVariant` tests, including `EachTargetMovesOnlyItsOwnPartOfTheFace` and the triangle-facing check, should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping so the layout does not drift back.